When several cards are restored at once, an interrupt can land on one card's restore while that restore is still starting, before it is ready to handle interrupts itself. That restore is then killed outright, and the run reports it as killed by a signal instead of as a clean stop. The wanted behaviour is that such an early interrupt stops that card cleanly: the card is left untouched, its report says it was stopped and not changed, the other cards still finish, and the program exits with the usual interrupt status.

Each card's restore runs in its own child process, and a restore turns an interrupt into a tidy "stopped. The card was not changed." outcome only after it has set up its own handling. Before that point, SIGINT probably still has its default disposition, so the child dies by the signal and the parent reports "killed by signal". The gap is short but real: it covers everything a child does before its handler is in place, including opening the service record.

I could have the parent treat a SIGINT death as "stopped", but it cannot know whether the child had already begun writing, so the claim that the card is unchanged could be false. The better fix is probably to keep the interrupt from taking effect in the child until its handler exists, for example by blocking SIGINT across the fork and unblocking it only once the child's handling is installed. A pending interrupt then arrives through the normal path. I still need to check how the parent counts a stopped card toward the exit status of 130. The parallel restore header also lives in a new directory, so this test's include has to follow it.

The test has to hit the window reliably. I make the service log a FIFO, so every child blocks while opening it. The shell polls /proc for the program's children, picks the lowest PID, which should be a.img's restore, and sends it SIGINT. Only then does it open the FIFO read-write, so the opens complete and the pipe can hold both records. The test checks exit status 130, the "stopped" line for a.img, the absence of "killed by signal", an unchanged hash for a.img, and that b.img's BLDR ends up with attributes ASHR.